The point tracker renews its template whenever a doubtful match lands close to the prediction, even while the point is moving. When a moving point is hidden by a look-alike near the predicted spot, the template is wrongly replaced and tracking drifts. Renewal should happen only when the point is at rest.

Today the rule works like this. A match below QualiteRafraichissement is taken as something passing over the point, and the template is kept. The one exception is a match within EcartRafraichissement of the prediction: then the new template goes on, on the grounds that what changed is around the point, such as a clamp letting go. That exception holds for any point, moving or not. For a moving point, though, the prediction is only an extrapolation, so a match near it proves little. The surroundings that changed may be exactly what is hiding the point, and cutting a new template there locks onto the intruder.

I am narrowing the exception to a point at rest, where the match lies right where the point was: a released clamp, or the floor the point landed on. A moving point keeps its template. The comments on EcartRafraichissement and in the file header need rewording to match.

That leaves the rest test to settle. I probably should reuse the ImagesRepos and ToleranceRepos notion rather than invent a new threshold, but that still needs a look. Tests should pin down three cases:
- a moving point whose match drops near the prediction keeps its old template;
- a resting point whose surroundings change gets a renewed template;
- the first frames, before any motion history exists, are handled deliberately.